The evaporator temperature difference used by the cycle calculation sits on the plant and in its carried-over settings. The size-class rule rescales it by the refrigerant factor every time it runs, so repeated calls compound it. The difference should belong to each calculation run and stay at one value, not live in the plant state.

Right now dtV_K is a field of plant::Anlage and of Anlageneinstellungen. Einstellungen_der_Anlage and Einstellungen_uebernehmen copy it, and Verda_Anpass multiplies it by Verdampfer_Faktor each time it is called. With nur nonzero, that scaling is all the year simulation's call does. The existing test pins exactly this: a second call gives 10·faktor². The point setup then writes the settings' copy back (e.dtV_K = 0 in mode 1), so the value drifts with whatever ran last. My plan is to make it an input of the run. Punktvorgabe gets a dtV_K, which the Point copies. SetUp, SuperheatAndSubcooling and StatePoints read p.dtV_K, and mode 1 zeroes the point's value, not the settings'. That means removing the field from Anlage and Anlageneinstellungen, from the field table and from the fuzzer's state rules.

Verda_Anpass loses its nur parameter and keeps only the form-side part: it writes t0 and DT_v_combo. The temperature-rules test then drops its dtV_K and faktor expectations. The calculation fixture needs its own dtV_K, which Run passes into the vorgabe the way it already passes winter_ja, so tests can set the difference per run. Where the year run gets its value still needs a look.